The documentation of UnclosedFieldMessage does not say clearly what its argument means or when the template's line number appears in the message. Its declaration also sits in a stray public island among private helpers. Callers need a plain contract for template and linked-document cases.

Today the declaration lives in a one-off public block, opened and closed between the private helpers UnclosedGroupsMessage and LineAt and the private field state. Its comment says "`where` names the document, the template's line where it began follows for the template". That leaves open what `where` holds for the template itself, and whether the line is appended always or only then. I will move the declaration up beside the other members near LinkPasses and WritePageWord, probably the public ones, so the class no longer toggles access just for it. I will also rename the parameter to `document` and state the rule: an empty `document` means the template, and the message then carries the line where the field or command begins. Otherwise `document` names the linked or inserted document.

The definition probably still uses `where` as its parameter name. It needs a look so the naming matches, and its behaviour needs checking against the stated rule. Any caller that passes something other than an empty string for the template also needs a look. A test should pin down three things: an unclosed field in the template gives a message with its starting line, an unclosed one in a @LINK or @INSERT document gives that document's name, and the text describes what the field lacks as typed.